When a command runs several link steps in a row (for example a write followed by more transfers), pressing Cancel in the link dialog stops only the step that is running. The command's later steps still start and talk to the box. Cancel should stop the whole command, even when the current step has already reported its result. The cancel message should appear only when no result came first. It should also say what the stop means for the box: whether its data was being changed, where the previous database backup is, and where the transfer log is.

Today the dialog owns a single atomic, m_bStop, and hands it to m_Run. OnCancel returns early if m_bStop is already non-zero. Otherwise it sets m_bCancelled, shows "Waiting Closing Connection...", and queues OnLinkResult(false), so a generic failure appears right away, before the worker has ended. The destructor and the code after exec() set m_bStop to 1 as a guard. That flag lives and dies with one dialog, so the next step of the same command never learns that the user gave up. The run also sets the same flag when a result is claimed, which means a Cancel after a report is silently dropped.

CLinkRun now takes a CStopFlag for the job, shared by every run of one command, and exposes Cancel(), which returns true when no result was claimed first. A run whose job is already stopped opens nothing. The dialog therefore needs to accept the job's flag. I add an optional CStopFlag* to the constructor and bind m_Run to it, falling back to a flag the dialog owns (m_OwnStop) when it runs on its own. OnCancel always calls m_Run.Cancel(), so the job stops even after a report. It only records whether to show the box (m_bCancelShown = won). The earlier-return check moves to m_bCancelled, so a second press does nothing more.

I defer the message instead of queueing OnLinkResult(false) at once. That generic message cannot tell the user what happened to the box. ShowCancelled runs from the worker's finished handler, after the procedure has ended, so Result().dataSent is final. It combines the operation's failureText with CancelledText, which depends on dataSent and on whether the job writes or has already written. For a write operation that began sending, it adds the backup path when there is one, and it appends the log path when there is one.

The teardown paths need care now that the flag belongs to the job. The destructor must not cancel unconditionally, or every normal end of a step would stop the rest of the command. It cancels only if the worker is still running. If the application quits under the dialog, exec() returns while the worker may still run. I then cancel the whole command, as before but now through Cancel. I set m_bLoopDone so a late finished signal neither shows a box nor calls done() on a loop that is already gone.

Callers that run multi-step commands still need to pass their job flag, and the header needs the new members (m_OwnStop, m_bLoopDone, m_bCancelShown, m_bJobWrites, m_bJobWritten, m_Backup). Where m_bJobWrites, m_bJobWritten and m_Backup get set probably needs a look at those callers. m_OwnStop must be declared before m_Run so the reference binds to a constructed object.

Tests should cover these cases:
- Cancel during the first of two steps stops the second step at Open with a cancelled result.
- Cancel after a reported result shows no cancel box but still prevents later steps.
- The box mentions the backup only for a write that had sent data.
- A dialog closed after a normal finish leaves the job flag clear.
- An application quit during a transfer stops the command without a box.